Today the stress-axes figure's legend lists only the data drawn and, with every method on, the methods' σ1 and σ3 symbols. It says nothing about the stress itself. A saved or copied figure therefore loses R′ and its regime, the World Stress Map regime, SHmax and SHmin, which are the numbers readers look for first. These should be printed under the legend, and each line should say what its number means. The legend test also needs a case for the new Mohr diagram mode, showing that its legend lists exactly what that mode draws.

The legend test walks a table of rows. Each row gives a data set, a plot mode, a highlighted line, a count text and the exact legend strings the layout must produce. For the stress axes rows today the expected strings stop at the data symbols and, with every method, the per-method "(σ1, σ3)" entries. On the figure side the stress axes figure is now going to carry summary lines built from the stress in view. The row that refuses to draw axes (3 of 6 in use) gets nothing new, because no result means no summary. So the expectations for the two rows that do draw axes have to grow.

I keep the common wording in shared strings, so the rows stay readable and a wording change touches one place. Those strings are the regime-index gloss, the WSM "NF: normal faulting" line, and the two azimuth glosses. The order pinned down is R′ with its regime, then the WSM regime, then SHmax, then SHmin. In the every-methods row these follow the method entries. The numbers come from the two actual inversions, 5 of 6 with one fault out and all 6 in, so the test also confirms that the summary follows the faults in use. I put the figures to two decimals for azimuths and four for R′, as the formatter should print them. Both data sets invert to radial extension, so both rows show NF. For a given stress the summary is meant to open with a line saying so. That case is left for the stress window tests rather than this table.

The Mohr mode needs its own row. It uses the six-fault set with one fault switched out and line 2 highlighted. Its legend is the normal-sense symbol, "Excluded from the inversion" and the highlight, and no stress summary. Its circles are labelled on the diagram itself, not in the legend.